The tile-map benchmark measures frame times and load times for ordinary maps. It says nothing about what two hostile maps cost. The first is a small map whose many tilesets all name one large image, each spelling its path a different way, with sprites that spell it the same ways. The second is a map whose one-cell layer holds zlib data that inflates to hundreds of megabytes of zeros. I want the benchmark to report memory and time for both, and to fail when one texture's worth of memory is exceeded or when the bomb is not refused quickly. Otherwise these regressions can creep back unnoticed.

Today the benchmark's main sets up a floor surface and a headless view, then compares the engine's frame loop against a floor for a map folder. Every figure it reports is per-frame time, tiles drawn, or load time. The process lives long and holds a GL context, so peak resident memory is meaningless as a per-map figure there. Whatever the big maps allocate would mix with everything else the process has done.

My answer is a fork per hostile map. Each child makes its own headless view, sets it on the Director, installs the stepped clock, runs its measurement, and exits with `_exit`, so no parent destructors run twice. Its `getrusage` ru_maxrss is then the peak of that scenario alone. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. The fork has to happen before the parent creates any GL context, because otherwise the child inherits the parent's driver state and memory. That is why the hostile maps run first in main, right after the temporary folder exists. I flush stdout before forking so buffered output is not printed twice. The parent waits and treats a signal, a nonzero exit, or a failed fork as failure. In that case main returns 1 even if the comparison passed.

The spelled-image case needs a 4096 × 4096 PNG. Writing it means holding 64 MB of pixels. I do that in the parent, in a scope of its own, before any fork. That way no measured child carries those pixels in its peak. The map is 64 one-tile layers, each tile pointing at one of 64 tilesets, and each tileset names large.png through `test::pathSpelling`. Some spellings probably go through a subdirectory, so I create `d` under the folder. The child sets the search path to the folder, creates the map, and adds 64 sprites with the same spellings. It then runs one frame and calls glFinish, so the textures are really uploaded and drawn. It reports the file size, how many textures the cache gained, load-and-draw time, and peak memory. The 300 MB limit fits one decoded 64 MB image plus its GL copy and overhead; it would be blown if spellings produced separate textures.

The bomb map uses `compressedZeros(500)` from the test support, so the file itself stays small. It has a proper tileset, so the only reason to refuse it is the layer data. The child times `TMXTiledMap::create`, fails if a map comes back, and reports the refusal time against a one-second limit along with peak memory. Peak memory is informative here, since a loader that inflates before checking would show it.

Edge cases: the child returns false early if the map or any sprite fails to build. A failed PNG write stops before any fork. I include the headers the children need: Sprite, FileUtils, the PNG writer and TMX data helpers, sys/resource, sys/wait, and unistd. The file header comment describes both scenarios and their bounds.

What the numbers should pin down: the spelled-image case shows one texture and a peak under 300 MB, and the bomb case refuses in under 1000 ms. Each ratio line turns into a pass or fail the harness can read.